Exporting a large bookmark store to Netscape HTML is slow, because every bookmark date is converted to Unix seconds by a separate local time zone lookup. Exports should run faster while producing exactly the same timestamps as before, including on days when daylight saving time changes.

The exporter calls dateToUnixSeconds for every date it writes, and each call does a full local-time conversion. Import already avoids this cost with a per-run converter that caches the offset of each day. I am adding the reverse converter: it reads the wall time as if it were UTC and subtracts the offset cached for that local day. The offset counts only when the day starts and ends at midnight and 23:59:59 with the same offset. On a day where the offset changes, the converter falls back to dateToUnixSeconds. That keeps ambiguous and skipped wall times exactly as before, and a zero date still gives zero. The exporter keeps one converter for the whole export.

The existing time zone test walks every 37 minutes and 13 seconds across two years in several zones. It already checks the import converter and round-trips through dateToUnixSeconds. In that same loop, I am asserting that the new converter returns the same value as dateToUnixSeconds for each date, including the dates in the repeated hour. That pins the rule that the results stay the same. The new export benchmark should show whether the cache pays off.